Merging a profile's sections is slow when the profile has many small sections. Each section read from the text is matched against every section merged so far, so the cost grows with the square of the section count. Repeated sections with the same name, such as [ipc] split around a [boot], should still merge in order. A large profile should load in linear time.

Today profile_parse runs ini_parse and then, for each IniSection read, walks all of out->sections comparing names. A new name is pushed with empty entries and then gets its entries appended. Each lookup is linear, so many distinct sections make the whole load quadratic. There is also a side effect: the walk keeps the last match rather than the first. Names should be unique in out->sections, so that probably never matters.

I'll index the existing sections by name in an unordered_map to their position, reserving space first. A single emplace both looks up the name and claims the next slot for a new section. A new section is moved in whole with its entries. A repeated name gets its entries appended to the existing one with move iterators. Storing indices rather than pointers matters because push_back can reallocate, although the reserve helps too. Sections already in *out before the call are indexed, so merging into a non-empty profile still works. Order of first appearance and entry order both stay the same. A test should split one section around another, such as [ipc], then [boot], then [ipc] again, and check that the merged entries come out in order.